Tests need picture files in formats the desktop cannot read directly, such as TIFF or EXR, to exercise the path where a showable copy is made. Today there is no simple way to write such a file. Tests should be able to create a one-colour picture of a given size in a chosen format, and a write that fails should fail the running test.

The test support for pictures already includes Magick++ and inspects files, for example reading the picture that a PDF embeds with poppler's pdfimages. It cannot yet produce a file in a format the desktop does not read natively. I want a helper that takes a path, an ImageMagick coder name such as "TIFF" or "EXR", a QColor and a QSize. It builds a Magick::Image filled with that colour, given as an rgb() string from the colour's red, green and blue parts, and sets the coder with magick(). It then encodes the image into a Blob in memory.

I hand the blob's bytes to WriteTestFile instead of letting Magick write to the path itself. That way the one existing write routine handles the disk, and its failure path, which the header promises fails the running test, applies here too. The header only forward-declares QColor, so this file needs the QColor include and TestFiles.h. A test should check that a TIFF or EXR written this way is not read directly but becomes a showable copy of the right size and colour.